In the page editor, the modified mark ("*") on a page never clears once any edit has been made. If the user edits a page and then undoes back to exactly what was saved, the page still shows as modified, and closing it asks to save a page that has not changed. The page should count as modified only while its content differs from the last saved or opened state. A page deliberately marked modified should keep the mark until it is saved.

Today every edit path in the view (edit commands including Undo, interaction results, inserting a dial picture, writing properties) calls m_doc.setModified(true) whenever the outcome reports a change. PageDocument just stores the flag, and only afterSave clears it. That is why an undo, which reports modified because the content changed, leaves the mark on even when the page is back to its saved state. The document has no record of what was saved, so it cannot tell.

I want the document to keep a copy of the elements and settings as last saved, taken at construction and again in afterSave. I'll add a contentChanged() entry that compares the current page with that copy and emits modifiedChanged only when the answer flips. All the view's edit paths should call this instead of setModified(true). setModified has to stay for cases that aren't content diffs, such as a page not yet on disk or settings changed by a page command. So I'll add a forced flag that setModified(true) sets, contentChanged respects, and a save clears through setModified(false). Comparing the whole element vector on each edit costs a little, but pages are small, and a dirty counter would drift across redo and paste. This relies on CGraph and CTypeGraph having equality, which I still need to check.

The test should save a page, delete an element and check that the page is modified, then undo and check that it is not. The signal should fire exactly true then false. After setModified(true), a contentChanged call must not clear the mark.